Every window title has the program's display name, "Tarnel RSS", appended to it by Qt, so the main window and dialogs no longer show exactly the caption they were designed with. Titles should read precisely their own captions, while the desktop still matches the window to its installed entry and icon.

Right now main() sets the application name, a display name of "Tarnel RSS", the version, the desktop file name and the window icon directly on QApplication. As I understand it, once a display name is set Qt appends it to every window title. That is what breaks the captions. I want to stop setting the display name. Unset, it probably falls back to the application name ("tarnel-rss"), and titles then show only what each window asks for. The other settings stay, including the desktop file name that ties the window to its installed entry and icon.

I'm moving this setup out of main() into one shared function in the ui code, using QGuiApplication statics. That way a test can run exactly what the program runs instead of copying it. Patching or trimming each window's title would only treat the symptom. I still need to check whether message boxes or anything else rely on the display name. The test should call the shared setup, then check that applicationDisplayName equals applicationName and that the main window's title equals its full caption exactly.